When a copied file fails verification on some of its targets, the record of the mismatch keeps only the file's path and hash. It does not say which targets differed or which matched, so a report cannot tell the user which copy to distrust. I want each such record to carry that per-target detail.

Separately, the exFAT refusal message reads ambiguously, as though the parenthesised value described the volume. It should plainly say that the file name holds the offending characters.

In `kopieren`, after a file is copied, the code walks `a.ziele`. At the first index where `u.beweis[i]` is set and `gleich[i]` is false, it pushes `{u.datei->relativ, kopiert->xxh3}` into `befund.abweichend` and breaks. Which target tripped the check, and whether others also failed, is lost. I will build a vector `anders` with one entry per target, true exactly where a proven target disagrees. Targets without `beweis` are never marked. If any entry is true, I push the record with `gleich` copied and `anders` moved in. `gleich` must be copied rather than moved here because it is moved into `unbewiesen` afterwards, so the ordering matters. The record type behind `abweichend` probably needs two new fields, and whatever reads or logs those records will need a look so it can name the targets. `std::ranges::find` should come from `<algorithm>`, which is probably already included since `std::ranges::count` is used nearby.

The exFAT message in `kollision_pruefen` keeps the same arguments. Only the wording changes to "which is exFAT: the name holds {} – use {}". Tests should pin down two things. First, with two targets where only one copy differs, the record marks just that target and still shows the other as matching. Second, the new exFAT text, since any test expecting the old parenthesised form will need updating.